The folder handle we use to list, read and move files by handle is named for order files and lives in the HL7 import module, though it is a general tool other parts of the app need too. Callers must also turn every name into bytes themselves. It should become a general core facility that accepts names as text.

Here, `filingFolder` takes the import folder as an `OrderFolder`. It checks whether the filing folder already existed by calling `entry(QFile::encodeName(name))`, then opens it with `OrderFolder::OpenOwn(import, name, true)`. `CheckImportFolders` opens the import path with `OrderFolder::Open`. The other users do the same: the reader passes `QFile::encodeName(name)` to `read`, and claiming passes an encoded claim name to `move`. I am moving the class to core as `FolderHandle` and giving it overloads that take a `QString` and encode it inside. Bytes from `forEachName` still go to `entry(bytes)` unchanged, so names that do not round-trip through text keep working. I considered keeping `OrderFolder` as an alias, but that leaves the order-specific name and the hl7import header as the way in, which is what I want gone. The claim move becomes `moveNoReplace`, so its refusal to overwrite is stated in its name.

Once the encoding is gone, this file probably has no use left for `QFile`, so its include can go; `QDir` and `QFileInfo` are still used. Every caller, the reader header and the status test need the new type and include. Tests should check that `existed` is still detected for non-ASCII folder names, and that claiming still refuses to replace an existing claim file.